The `enrich` option of the document conversion is accepted but does nothing: the flag is taken and then ignored, so the CAS numbers in a sheet's composition are never checked against PubChem. With `enrich` set, conversion should look them up and report what the look-ups find, and tests should be able to aim those look-ups at a local fake service.

Today `convert_document` takes an unnamed `bool` as its last parameter and never reads it. It builds the LLM client, calls `convert_file(path, client, options)` and prints the result, so `enrich` has no effect. `convert_file` now accepts an optional `const enrichment::PubChemSettings*` and, when it is non-null, appends the warnings from `enrich_from_pubchem`. I name the flag `enrich` and add a `std::string_view pubchem_base` parameter. It defaults to `enrichment::kPubChemBase` in the header, so existing callers keep working. When `enrich` is true I build the settings once with `enrichment::pubchem_settings`, hold them in a local `std::optional` and pass a pointer to them. Otherwise I pass nullptr.

I pass a base URL instead of a settings object. That keeps the public signature simple, and it lets the Python binding substitute a loopback test address in test builds. When `enrich` is false, the base is ignored, so the binding's empty string does no harm. Tests should pin two things: with `enrich`, warnings from a fake PubChem reach the report, and without it no look-up happens.